During BPE merge training, a cancel request can go unanswered for a long time in two stages. The first is setup, where per-range pair tallies are combined into totals and then written back per range. The second is applying a merge's count changes to the pair table. Neither loop polls for interruption. The places that do poll each start their own counter, so a long run of many small lists or pairs never builds up enough steps to reach a check. Cancelling should take effect promptly throughout training, however the work is split into pieces.

Right now `PositionLists::sized` and `record_formed` each build a fresh `InterruptCadence` from the `InterruptCheck` they are handed. A cadence only calls the check after enough accumulated `step()` calls, so it only works when one long loop feeds it. In the setup pass, `sized` is called once per distinct pair. Most pairs have few places, so each call steps a chunk or two and then throws its cadence away. With a large vocabulary the whole allocation loop can run without ever firing a check. `record_formed` behaves the same way: it runs once per changed pair that touches `merged`, each time with a new counter. The two plain loops, merging `seen` into `totals` and copying the list and next back into each `range_seen`, never step anything at all. The same holds for the loop over `changes_`.

My fix is one cadence per phase, passed down by reference. In the setup function I create a single `InterruptCadence` before the totals merge, step it once per entry in both per-range loops, and hand it to `sized`. `sized` then takes `InterruptCadence&` in place of the check and steps `kChunkPositions` per chunk as before. In the delta-applying function I create one cadence before the `changes_` loop, step it per change, and pass it to `record_formed`, which also takes `InterruptCadence&` now. Steps from all the small calls then add up toward a check. I could instead keep the check parameter and have each callee step more heavily, but that still resets per call and depends on a guessed weight. Sharing the counter is simpler and gives the right result. `record_formed` keeps stepping once per appended position, so a single huge list is still covered.

The loop over `changes_` steps before the `pair == merged_pair` skip, so skipped entries count too. That is fine and keeps the stepping uniform. `sized` now needs a live cadence from its caller, so I have to find every other caller of `sized` and `record_formed` and update it. Probably the setup path is the only user of `sized`. Whether a check can throw mid-loop and leave `totals` or the lists half-built is no different from before, because the check could already fire inside `sized`.

A test should train on input with very many distinct pairs, each with few occurrences. It should use a check that counts calls or cancels after the first one, and assert that the check fires during setup and during a merge step. Before this fix the count there can be zero. It should also confirm that results are unchanged when no interrupt happens.